A corrected FCS file does not record whether its values were spillover-compensated before correction, or with which matrix. The corrected file should name the matrix it used, and say nothing when there was none. Without that, the MNN channels cannot be traced or reproduced.

Right now compose_corrected_file writes PAIRMEND_PROGRAM, PAIRMEND_CORRECTED, PAIRMEND_COFACTOR, PAIRMEND_BATCH and PAIRMEND_SETTINGS. Nothing in them says whether the corrected arcsinh values came from compensated data. Compensation is now chosen the way pairmend-fcs --compensation chooses it, and the Python and R readers report the chosen matrix through compensation_keyword. So the corrected file should carry the same text. I am adding a compensation string to CorrectionStamp, empty when no matrix is used. The keyword is written only when that string is non-empty, so an uncompensated run produces exactly the keywords it produces today. I place it after COFACTOR and before BATCH. The linear channels stay as measured. Only the corrected values are compensated, and the header documentation has to say so.

The caller that fills the stamp probably needs to set compensation from compensation_keyword(choice, batch index), and I still need to check that. Tests should cover two cases. When a matrix is used, PAIRMEND_COMPENSATION appears and its text equals what read_fcs reports. When none is used, the keyword is absent and the other PAIRMEND_ keywords keep their order.